Host objects such as WScript, the file system objects and the script loader reach straight into engine internals to do their work. They include the interpreter, the parser, the built-in function table and the library's private headers. They need these to read arguments, get an object's default value, create an object, run script text and find a syntax error's position. Every internal change therefore ripples into host code, and a host object cannot be written against a small, stable interface. The wanted outcome: host code gets all of this through a narrow public engine surface, and script behaviour stays exactly as it is.

Today the argument readers live in this header, which is meant only for the built-in function families. These are readDouble, readLong with its fast path for Integer and Long, readString, readTextRef, readDate, readOptionalLong, isNullArg, and replaceObjectsByValues, which swaps an object argument for its default member's value. A host method that wants to read an argument with the same rules has to include this library header. With it come ops.h and whatever else the library drags along. The host files also include interpreter.h, builtins.h and parser.h. They call ctx.vm->defaultValue, look up CreateObject in the built-in table, and take the Interpreter out of ScriptEngine to run executeGlobal.

I'm moving the argument readers into their own engine header and including it back here, so the built-ins keep compiling unchanged. Host objects can then include just that header plus the conversions they need. This header keeps only what is truly the library's own: readCompareMode and the onValues wrapper. replaceObjectsByValues probably moves along with the readers, because onValues still calls it and the include provides it. I prefer this to keeping the helpers here and exporting the library header. That would leave host code tied to library internals, which is the thing I want to cut.

The other half is the interpreter access. The calls a member needs go onto CallContext: defaultValue, executeGlobal, eval, run, createObject and lastError. All but lastError return 424 when there is no vm. ScriptEngine gives up interpreter() and offers HostContext for calls made outside any operation, plus a static SyntaxCheck that replaces the script library's direct parse call. The file objects switch to ops::dateOf and ops::upperChar instead of the calendar and text_support helpers.

Tests should pin down that built-ins behave as before. That covers Integer and Long arguments read without conversion, omitted optional arguments taking their fallback, Null detection, and object arguments replaced while a ByRef variable keeps its object. WScript.CreateObject without a prefix should still create the object. Echo of an object should print its default value. A syntax error in a loaded file should still report the file's own line.